The operation-log request handlers are hard to read and to keep consistent. Each one mixes the caller check, the SQL text and its own error handling inline. The same statement and column text is spelled out in several places. The page read for a very long user-name filter has its own try/catch and log wording instead of going through the shared row-reading path the other reads use. I want each handler reduced to "check the caller, then do the work", each statement written once, and the long-filter read aligned with the rest. What clients receive must stay exactly as it is.

Today `add_operation_log` and `del_operation_log` each hold an online check and, inline in the else branch, the SQL, a try/catch and the assignment to `resp.r`. `get_operation_log_user` builds its response inline too. The statement texts are string literals where they are used, and the column list "[ID],[username],[operation],[operation_time]" appears in the list query, in `rows_by_id` and in the export's full select. `rows_by_id` queries each chunk itself and hands the caller the statement and a live `db::Rows`. `read_long_filter_page` then wraps that in its own outer catch for `db::Error` and its own per-row catch for `db::ScanError`, with messages that differ from the shared path.

I will pull each handler body into a small helper in the anonymous namespace. `add_entry` and `delete_entry` return -1 or 0, `read_log_page` does the filter branching, and `log_user_names` builds the user response. That way each handler becomes a one-line check-and-delegate. The statement texts become named constants next to the existing `kBadFilter` ones, so the same text feeds both `console` and the query. I'm keeping the constants as plain full strings rather than concatenating them from the column constant, so the printed SQL stays byte-identical.

For the chunked reads, I don't want a helper that runs the query and passes rows out. That is what forces `read_long_filter_page` to do its own exception handling. Instead, `run_in_chunks` hands its callback the statement and params, and it stops as soon as the callback answers false. It returns whether it ran to the end. The by-id wrapper becomes `by_id_chunks`, which no longer needs the context. The long-filter page can then call `query_rows` per chunk with the "get_operation_log" name, just like the list path does. A failing chunk stops the rest, which matches today, where a thrown `db::Error` also ended the loop. Rows already pushed from earlier chunks stay in `resp.data` in both versions. `matching_ids` and the export's long-filter branch keep querying directly and answer true. That way their exceptions still reach the `db::Error` catch in `write_log_rows`, and the export keeps printing each statement through `console` after running it, as now.

The export handler gets the same treatment. I'll move the file-writing part into `export_entries`, which returns false when the file was not written or the query failed (cancelling the trace as before). Decoding the request moves out of the `write_csv_export` callback into the handler. That changes when a decode failure would surface, so I still need to look at how `write_csv_export` treats a throw from its callback. A refused caller should still get only the byte-order mark.

Several things need a check. `query_rows` has to log and continue or stop on scan errors the way the old per-row catch did. Its log wording will probably differ from "get_operation_log scan Error" and "Query err:", so I need to decide whether that is acceptable. `log_user_names` no longer sets `r` to 0 explicitly on success. It relies on `GetOperationLogUserResp` defaulting `r` to 0, and that default needs confirming.

Tests should check that these responses are unchanged. That means `r` for add and delete with online and offline callers, and a filtered page under and over `kMaxNamesInPage` with the same total, rows and newest-first order across id chunks. For the user list, `r` is 0 with names, and -1 with no names when the read fails. For the export, the file contents and `fileId` should match, a refused caller's file should hold the mark alone, and a failed query should leave an empty file and no body. A test should also make a query fail in one long-filter chunk and check that later chunks are not run.